On the multiplayer setup screen, two switched-on rows can have the same name, and the panel and the results then cannot tell those players apart. The host also gets no warning before starting with a phone row whose phone is disconnected or with phones switched off. Typing a taken name should be refused with a reason, and so should starting with duplicate names. The host should be warned about phone problems once and may still start.

Today the guide line in this header can tell the host about a taken key, why Next is refused, and can clear itself. Nothing checks names, and NextRefusal only looks at a missing name, a missing key and the count of ready rows. I'll add SayNameTaken(otherRow), which the name field calls on Enter when another active row already uses the name. NextRefusal also reports the first pair of active rows with the same name, so SayWhyNotNext can explain the refusal. MpConfirmPlayers should refuse duplicates as well. When TakeRowForPhone fills a name, it should number it so it does not collide with another row.

For phones, I don't want a hard refusal, because a dropped phone may reconnect during the game. PhoneRowsWarning returns text when phones are off or a phone row has dropped. Next shows it once through SayWarning in yellow, and it uses Saying() to check whether the guide already shows that same text, so a second press of Next starts the game anyway. Tests should cover: the Enter refusal, the Next refusal naming both rows, that an empty name does not count as a clash, and that the warning appears on the first Next and the game starts on the second.